While a recording is running, the toolbar's STOP and PLAY end it, but the Play menu's Stop and Play and the Space key go straight to the player and leave the recording running. Every way of stopping should end the recording. Space while recording should only stop, not start playback. Quitting mid-recording should also leave the file trimmed the way STOP trims it.

Today the content only lists and handles the MainCommands ids. The player's play and stop commands are probably reached further along the command chain, so the content never sees them and cannot end a recording first. Teaching the player about recording would tangle it with the recorder, so I'll keep that in the content. It adds `SoundsPlayer::playCommand` and `stopCommand` to its own commands while a player exists. For these ids, `getCommandInfo` defers to the player so names and keys stay the player's. `perform` sends them to a new `MainCommands::performTransport`, which stops a running recording and then lets the player act.

The awkward case is Space, which arrives as `playCommand` from a key press and toggles. While recording, with nothing playing, it should end the recording and start nothing. If playback is also running, it should stop that too. Menu Play, by contrast, stops the recording and then plays.

Separately, the destructor calls `recording->remove()`, which takes the recorder off the device and closes the recording but does not trim it. `close()` also trims the file as STOP does.

Tests should cover each stop path, alternating between REC and Play > Record as the way the recording was started. For each, they should check whether playback is running afterwards. Quitting should yield a trimmed file with just one dialog shown.